Alarms can be missed when the computer is asleep. The clock should wake the machine a little before the next alarm, re-aim that wake-up whenever alarms change, ring, are snoozed or the system clock is set, and keep the machine from sleeping while an alarm rings. An end-to-end check is needed so this cannot quietly regress.

The startup code now re-arms the wake timer through armWakeUp after loading, storing or deleting alarms, and when the timer reports clockSet. On fired it arms from the later of now and the pending due, m_wakeDue. The narrower schedule tests cover nextWakeUp, but nothing drives the whole program through a realistic sequence. I'll add a startup test with two daily alarms, at 07:30 and 08:00. It uses the recording wake timer and inhibitor from the test program and fires their signals by hand.

The test should pin the full arming list, each a minute ahead. That is load at 07:29, ringing moving on to 07:59, snooze to 07:34, the deletion back to 07:59, the clock set to 09:00 rolling to the next day, and fired at 07:59 skipping the 08:00 it woke for. That last step is the tricky edge. The fired handler must not re-arm the same moment, and the ringing is left to the tick. The inhibitor should be taken on ringing and released on snooze.